The reconcile benchmark carries its own private copy of the stage-timing machinery: reading the peak resident set from /proc, resetting it, measuring process CPU time, and printing the markdown table of wall seconds, CPU seconds and peak MiB. Other benchmarks in the project need the same measurements. Keeping separate copies lets the table format and the measurement rules drift apart. I want this benchmark to use one shared implementation that any benchmark can reuse. The printed table and the figures it reports should not change.

Right now the anonymous namespace in this benchmark holds everything needed to time a stage. peakMiB scans /proc/self/status for the VmHWM line and converts it to MiB. resetPeak writes "5" to /proc/self/clear_refs. cpuSeconds reads CLOCK_PROCESS_CPUTIME_ID. The Stages class wraps a callable: it resets the peak, starts a QElapsedTimer, runs the work, then prints one row. It also keeps running wall and CPU totals and stores each stage's CPU time so it can be read back through cpu(i). Separately, main prints the header and separator rows by hand before it creates Stages.

That code is generic; nothing in it concerns reconciliation. I plan to move it into a shared bench header under a bench namespace as a StageTable class. The constructor takes the first-column label and prints the header itself, so the constructor call replaces the hand-written header printf in main. Because the label is a parameter, each benchmark can name its stage column its own way, which matters here since this one says "stage (2 x rows)". The alternative is to keep the header printf in each main and share only the timing. I'd rather not, because then the header widths and the row widths could drift apart.

Once the code moves, this file no longer needs QElapsedTimer, QFile or ctime. It still needs vector, which the old code had only been getting indirectly; probably prepare or main use std::vector, so I'll include it explicitly. The include for cstdio stays, since main still uses printf, and QDateTime is still in use.

The shared class has to keep the same interface the rest of main relies on: run(name, work), cpu(stage) and printTotal(). I believe later code reads stages.cpu(...) to derive ratios, but I need to check those call sites against the new type. The peak-reset caveat stays as a comment in the shared code. On kernels older than 4.0, or anywhere clear_refs can't be written, the reported figure is the peak since process start. Where /proc/self/status can't be opened, peakMiB still returns 0 and does not fail. The fflush after each row should stay, so progress shows up on long runs.

To check the result, I'll compare the benchmark's output before and after the move on a small input. The header, the separator row, the column widths and the total row should match exactly. Only the timing numbers should differ. I also want cpu(i) to return the CPU time of stage i in the order the stages ran.